Several image format writers each keep their own copy of the same loop that reads a plane's bytes in capped chunks until the buffer is full or the plane runs out. This file has one as well. Those copies should become one shared version, so the chunking and short-read behaviour stay the same everywhere and any fix only has to be made once.

Right now readFully in this file is a local loop. It asks IrdRead for at most 1 << 20 bytes at a time. It returns a negative result straight away, stops after the first short read, and returns the total as int32_t. The same body shows up in the xpm, iraw, brclr and xwd writers, some of them returning int64_t. A shared ReadFully in kmx::velloran now lives behind format_common_int.h. I keep the local wrapper and its int32_t signature instead of replacing every call site here. That way the callers in this file, such as the palette writer, are untouched, and the body just forwards to the shared helper and narrows the result. The narrowing is only exact if the shared helper keeps the same semantics: the same chunk cap, passing negatives through, and stopping on a short read. I should confirm that and check whether n here can ever exceed the int32_t range.

The include has to be added next to formats_int.h. Once the loop is gone, <algorithm>, which was probably there for std::min, may no longer be needed, and I should check that. A test should feed a plane shorter than n and get the partial count back. It should also check that an IrdRead error comes back unchanged, and that a read larger than one chunk still fills the whole buffer.